Today the command-line `vantora export` can write the elevation, the fabrication sheet or the client dossier, but nothing a workshop can send to a CNC or nesting tool. The cut list only exists as text or CSV, so someone has to redraw every piece by hand. I want a single-file export, `vantora export FICHE.des --pieces SORTIE.dxf`, that writes each piece of the cut list at full scale into one DXF. Each line should be identifiable by its name and mark, and the pieces should be laid out side by side. The usage text and error messages should mention the new option.

`exportCommand` matches its argument against a static table of `Kind` entries. Each entry pairs a flag with an `ExportedDocument` value and a boolean saying whether it is the per-directory variant. Three single-output flags exist: `--elevation`, `--sheet` and `--dossier`. The `-dir` counterparts write one output per fiche into a folder with a chosen `--format`. When no flag matches, the command prints an error listing the accepted options and returns 2. A pieces DXF fits the single-output path cleanly: one fiche in, one file out. So I am adding a `--pieces` row that maps to a new `ExportedDocument::Pieces` with the directory flag false. The existing dispatch should then carry it to the writer unchanged.

I am deliberately not adding a `--pieces-dir` variant. The per-directory exports accept `--format pdf|svg|png|dxf`, and for pieces only DXF makes sense. Plugging it into that loop would mean rejecting most formats or special-casing it, and nothing asks for batch piece export yet. Because of that, the error text keeps its second clause about the `-dir` flags as it is and only grows the first clause. The usage block gets `--pieces` in the export synopsis plus an explanatory entry: one block per cut-list line, named after the line and its repère (mark), pieces placed side by side, at true size.

Elsewhere, the `ExportedDocument` enum needs the new value. The export routine also needs a branch that builds the DXF from the cut list. That branch has to produce block names that stay valid even when piece names contain accents or spaces, and pieces must not overlap. I still need to check whether the existing export switch warns or falls through on an unknown enum value. Tests should cover four things: the flag is recognised, a DXF with one block per cut-list line is written, dimensions match the cut list in millimetres, and a missing output argument still fails the same way as the other single-output flags.